Each sharing service repeats the same few steps every time it puts a screen in front of the user: tint the navigation bar from configuration, push the screen without animation, then ask the share center's helper to show the sharer. VKontakte does this twice, once for its OAuth login view and once for its text form, and Facebook, LinkedIn and Douban copy it too. The copies drift and are easy to get subtly wrong. Each service should present its screens through one shared path, and users should see no change.

Right now `ShareVkontakte::promptAuthorization` builds a `ShareVkontakteOAuthView` and forces its view to load. It then sets the navigation bar tint from `shareVkontakteConfiguration(kBarTintForViewKey, screen)`, calls `pushViewController(screen, false)`, and finally calls `ShareCenter::currentHelper()->showViewController` with the sharer. `showVkontakteForm` does the same three steps for the large-text form. One detail differs: the tint lookup there takes `shared_from_this()` as its context, not the form. LinkedIn, Facebook and Douban carry near-identical copies, so I want one sharer-level helper that takes the screen and a bar-tint choice, and I'll call it from every service.

The trap is that context argument. For the OAuth view the configured tint is keyed on the screen itself. For the forms it is keyed on the sharer. A helper that always resolved against the sharer would quietly change the login view's colour. So the helper needs an optional context. The login path passes the screen explicitly, and the form paths fall back to the sharer. I'll keep the `(void)screen->view()` call before presenting, since the view should load before anything is pushed. The helper must keep the present order: tint first, then a non-animated push, then the helper's show. Once the tint call goes, this file no longer touches the navigation bar directly, so its `UINavigationBar.h` include can go. `UIColor.h` I'll leave for now, because other code in the file may still use it, and that needs a look. I'll also sort the forms include into place.

A test should check three things for both VKontakte entry points. The bar tint must equal the configured value for the right context: the OAuth view for login, the sharer for the form. The screen must be pushed without animation. The share center helper must be asked to show the sharer. The same checks should hold for the other services that switch over.